Closing the main window can lose a log silently. A log that was stopped and never saved, with samples in no file (not even a temporary log file), is thrown away when the window closes. Today the close only asks about captured measurements that were not saved. The close should ask about unsaved log samples too. It should use the same single confirmation, with one count that adds captures and log samples together, and Cancel should keep the window maximised. A termination should still ask nothing, but its log should say how many log samples were lost.

Right now the close path asks for confirmation only when the view page reports unsaved captures. In the refused-or-cancelled test, a running log gives a warning and the close is refused. Once logging is off, a question box built from M_CONFIRMATION and M_VIEW_CLOSE_UNSAVED appears with the capture count. Cancel leaves the window maximised and writes no settings. On termination, the log notes "termination: N captured measurement(s) not saved". The log page has nothing to say at close time, so a stopped, unsaved log disappears with no question asked.

The cause is that the close logic has no way to ask the log page how much it would lose. I plan to give the page interface an unsaved count, which the log page answers from its rules. What counts is the samples that are in no file. Samples already written to the temporary log file are on disk, so they should not trigger the question. That distinction belongs in the log rules, not in the main window.

I want one question with a summed count, not a second box. The close already has a fixed sequence: a warning for a running log, then a question. The test pins the box kinds as "warning" then "question". A separate log question would add another place for Cancel to go wrong and another box for the user to click through. Reusing M_VIEW_CLOSE_UNSAVED with captures plus samples keeps the existing wording and flow. The cost is that the message no longer says which kind of data is unsaved. I accept that, because the user's choice is the same either way.

Termination must still ask nothing, since a box that termination closes would count as Cancel. It should log the two numbers separately, adding "termination: N logged sample(s) not saved" next to the capture line so the journal shows what was actually lost. The refused close while logging should still only warn. The log page's own Delete Log command should also ask when samples would be lost, though that lives in the log page code.

For the tests, the fake log page needs a settable Unsaved field behind the new count. In the cancelled-close test I set captures to 2 and log samples to 3. I check that the last box shown is the confirmation with the count 5, that the box kinds are still exactly warning then question, and that no settings file is written. In the termination test I set captures to 3 and log samples to 4, and assert that the log contains both the existing capture line and the new logged-sample line. I also update the comments on both tests to say that captures and log samples are counted together.